The Kasboek struct carries everything as one flat list of fields. File-session state (the folder, book path, config path, book name and current year) sits side by side with how the book is displayed (the chosen auxiliary currency, and whether accounts and groups are listed by name) and with the book's own data. The struct is hard to read, and it is unclear what a new book, an open command or a save-as is supposed to reset. The aim is to group the session fields and the display fields apart from the book's data. Behaviour must not change, and the Qt main-window tests must keep passing.

Today Kasboek holds Map, KasPad, KasNaam, ConfigPad and HuidigJaar right next to KasJaar, StartDatum, the lists and the Gelezen flags. It also holds HulpMunt, GroepenOpNaam and RekeningenOpNaam at the same level. Those three fields only describe how the window shows the book. Levensloop reflects the mixing: OpenBoekCommando sets Map, KasPad and KasNaam from the chosen path. MaakLeegBoek resets KasPad to "*.vdr" and clears KasNaam when saving fails. BewaarAls and MaakLeegBoek set HulpMunt back to BasisMunt. Each of these touches one kind of state, but nothing in the type says so.

I'm grouping them by kind. The file-session fields move into a `sessie` member and the display choices into a `weergave` member. BasisMunt, KasJaar, StartDatum, ValutaLijst, MuntOmzetten and the Gelezen flags stay on Kasboek itself, because they describe the book or the load state, not the session or the view. I considered putting accessor methods on Kasboek so the callers keep their spelling. I decided against it: plain nested members keep the struct a simple aggregate and make the grouping visible at every use site. That visibility is the point of the change. The Config.Vlaggen bits for GroepenOpNaam and RekeningenOpNaam remain as they are. Only the runtime flag moves, so MaakStandaardGroepen and MaakLeegBoek still set both.

This is purely a rename, so the compiler finds every use. I have to follow it through Levensloop, LaadBoek, the test helpers (BoekInMap's setup and BoekPad, VoegValutaToe's basis branch, the Start fixture) and the gtest cases for LaadBoek. In this Qt test file, three places need updating. andereValutaViaSelectiePaneel checks the auxiliary currency after picking NZD and then USD. startZoektBoekInVasteVolgorde sets and checks the folder and path. startMetArgumentLeidtJaarAf sets the folder and checks the book name. KasJaar and the Gelezen flags keep their old spelling there. Kasboek::Pad probably still resolves against the folder and will now read it from the session group; that needs a look when I move Map. Anything else that constructs or copies Kasboek, such as the serialiser, probably needs checking too, though the session fields should not be written to the book file.

The tests should keep pinning exactly the current behaviour under the new names. Choosing NZD from the panel makes the auxiliary currency index 2, and clicking USD makes it 1. Starting with no argument leaves the path as "*.vdr" and shows the "Ópen Valdero" dialog. Starting with "Huis08" loads that name with year 2008 and no dialog. If any of these values shift, the regrouping has changed behaviour, which it must not.